A password text box is treated as changed on every sync, even when its value has not changed. The box is therefore laid out again on every paint. An unchanged password should count as no change. The displayed stars should still follow the value: one star per character, or the stated plain length for a cipher text, at most ten. This avoids needless relayout of clients that hold password fields.

Today `vux_element_text::sync` decides whether the value differs by comparing it, as UTF-8, against `text` and against `full_text`. Only after that does it replace the decoded text with stars when `masked` is set. For a password box, `text` holds stars, which never equal the real value, so `differs` is always true. Every sync rewrites the stars and returns true, and the caller probably takes that as a reason to lay the box out again. The cause is that the comparison works on the value rather than on what is shown.

I plan to move the star building into a small helper and use it for masked boxes. The helper decodes the value, clamps the count to the cipher header's `text_length` when `vux_tea::is_cipher_text` holds (never past the decoded length), and caps the count at ten. The masked branch then compares the result with `text`, and with `*full_text` when a shortened form exists. It returns false on a match; otherwise it sets the stars, resets `full_text` and returns true. Saving `saved_text` stays before this branch, and the unmasked path stays as it is.

One consequence to accept: two values that give the same count, such as any two values of ten or more characters, now count as no change. That is right, because the display is the same. An empty value against empty text also returns false. A test should check that a second sync of the same password returns false and that a length change returns true. It should also cover the ten-star cap and the cipher-length clamp.